The ports list presents the demo radio as port 256 with the device "sim:". However, only --simulated actually reaches it. Running info or read with --port 256 or --device sim: should talk to the demo radio, the same way --simulated does. Otherwise the listing points users at something that doesn't work.

Today indCliRadio's constructor installs the demo radio only when o.simulated is set. A user who copies the number or device path from the ports listing therefore goes down the ordinary serial path, which probably fails or opens nothing useful. The clean fix is to treat the demo as one port among the others. The check should be true for o.simulated, for o.port equal to cmcDemoRadio::kPort, or for o.device equal to cmcSerialFactory::kSimulatedRadioPath. Everything after that check stays as it is, so the install, the initial image load and comPort all follow as before. I prefer this to a separate translation step because it keeps a single gate. The usage text also needs a note that --port 256 and --device sim: name the demo radio.

A test should check that info by port and info by device both report model code 3621 and exit 0. It should also check that a read from port 256 writes its output file, so the demo is proven to be fully reachable and not merely to answer queries.